When the same user starts Kelvane a second time, the new instance quits silently and nothing seems to happen, so the user thinks the program failed to start. The second start should bring the running window to the front instead. Separately, a save interrupted by a crash can leave stray files beside the settings file, and they are never cleaned up.

Today main checks program.anotherInstanceRunning() before anything is read. If the holder is not another user it returns 0 with no visible effect. Only the other-user case gets a QMessageBox naming who holds the program. I want the same-user case to ask the running instance to show itself before returning. That request goes through the runtime folder from platform::runtimeFolder(), because both instances can reach it. The first instance then needs a listener that lives as long as main, set up once it knows it holds the guard and before showFrmstart. I make it a const local so its lifetime is the scope of main. A listener created after the form opens could miss an early request.

Settings saves now write all entries as one replacement of the file. A crash during a save can therefore leave temporaries next to the file. The safe moment to remove them is right after winning the instance guard, because no other instance can be saving then. So I call settings::removeLeftovers(program.programFolder()) at that point and nowhere earlier. Tests should check three things. A second same-user start raises the first instance and exits with 0. The other-user case still shows the message and returns 1. Stale temporaries vanish on a guarded start, and an empty folder does nothing.